Today the exchange dialog lets the user abort only reads. During a write to the controller (L1, L2 or the changed-bytes write) the "Прервать" button is hidden, so a long write has to run to its end even when the user sees it is wrong. A write should be stoppable from that button, but not by Esc or by closing the window, since a stray key must not leave the controller holding a mix of old and new data. A stopped write should end as a failure and show one error box in the caller's words, so the user knows what happened and where the backup is. The connection check stays non-abortable.

Right now `exchangeCanAbort` allows only the read modes, so for WriteL1 and WriteL2 the dialog hides "Прервать". `abortExchange` calls `m_exchange->abort()` and sets `m_result` to `kFailed`. A write ignores the abort flag, and `result()` reports failure whenever `m_aborted` is set. `reject` and `closeEvent` both go through `abortExchange`, so Esc is harmless during a write only because the button is hidden.

The worker side now stops between pages. `writeMemory` writes one page at a time and calls `stopIfAsked` before each page, and `writeBits` calls it too. `stopIfAsked` flushes the page in flight and throws `LinkError` `kErrorStopped`. A stopped write therefore reports its failure through the normal error path. In `result()` the abort flag should count only for reads. If the write already finished when the stop came, it is simply done. So the dialog must not force `kFailed` for writes and should let the exchange's own result decide. Once pressed, the button gets disabled, so a second click does nothing. Esc and close should reach `abortExchange` only for reads. Making `closeEvent` call `reject` keeps that rule in one place. I could have kept Esc aborting everything as before, but a write interrupted by a stray key is exactly what the dialog has to prevent. The cost of a mixed controller is much higher than waiting.

`exchangeCanAbort` becomes "everything but Probe". The `modes` test table needs updating: both writes now show the abort button. I'm also adding a "check" row with Probe, caption "Проверка связи", range 0 and no button, so the one exclusion is pinned too. The header comment of this test file should mention that a stopped write fails with its error.

The new test holds the gated port so the write is stuck mid-transfer. It clicks the button, checks that the button is disabled right away, then releases the gate. It sets `errorText` to a recognisable prefix and expects `exec()` to return `kFailed`. It expects exactly one message box titled "Error 6" whose text is the prefix plus "Запись остановлена по запросу". That checks the code and the wording that reach the caller, the single box, and that the abort path doesn't also fail quietly. I'm relying on `kErrorStopped` being 6 and on `link_texts::writeStopped()` giving that text. Both still need a look when I add the constant.